Building the place index calls the search-folding routine on every place's state and country, even though those strings repeat thousands of times across the dataset. The folding work is wasted and slows construction. Index construction should avoid refolding identical state and country text while producing exactly the same qualified keys as before.

The Atlas constructor walks every Place. For each one it folds the name with FoldForSearch, then builds up to two qualified keys: "name, state" and "name, country". Each qualifier is folded again per place. Names are mostly unique, so folding each one is unavoidable. States and countries come from a small set that repeats heavily, though, so nearly all of those FoldForSearch calls recompute a result already seen.

I'll memoize inside the constructor with a local unordered_map from the raw text to the folded text, wrapped in a small lambda that returns a const reference to the stored value. References into an unordered_map stay valid across later inserts. Also, the reference is used right away in a concatenation, so rehashing isn't a concern. The cache is local, so it frees after construction and adds no member state. I'll keep the empty-state and empty-country checks so no key is produced for missing qualifiers. A test should check that the qualified keys match FoldForSearch output for repeated and accented states and countries, and that places with no state or no country still get only the keys they should.